The converter test has no coverage for profile paths that are not regular files. A FIFO given as the input profile, or a folder given as the output profile, should be rejected like any other bad profile, with no hang. This guards against regressions in input-path handling.

The test table in badProfilesAndOptions runs tintora-convert as a subprocess. Each case is a list of arguments plus a short description, and it only covers profiles that are missing or of the wrong class (Lab, abstract, Gray). The rest of the project is gaining tests for FIFOs and folders picked as export targets or profiles. The converter should get the same checks, because opening a FIFO to read it can block for ever, and a folder can make it past an existence check.

I am adding two rows to the table that is already there instead of writing a new test function, so the existing per-case check still runs on them. A QTemporaryDir holds the FIFO, created with SpecialFiles::makeFifo; the test should fail early if that call fails. The folder case just passes the temporary directory's own path. If the converter blocks on the FIFO, the subprocess wait in the loop should catch it, though I still need to look at its timeout. Both headers have to be included.